Adding words at the end of a run has several problems. Saving strips every line break from the dictionary file. A pair the dictionary already knows is dropped without a word. Pairs that can never match are accepted: a capitalised English word, a '~' in the Quog word, a word already in the group, or a word an earlier dictionary in the chain already translates. Spaces around "->" become part of the words. Any file a chain link names can be written to, and the message file replaces whatever file has that name. Each refused line should say why, and the user's files should be kept intact.

Today the dialogue keeps its group in file-level globals (`additions`, `example_entry`) and counts into `added_count` and `word_count`. `refusal` checks only a few things: control bytes, the pair shape, empty sides, `_|]` in either word, and `~` or a space in the English word. `split_pair` does not trim, so "still -> ztill" stores "still " as the key. `take_line` silently skips a pair whose key is already in `dict_text`, yet the prompt still shows it as if it were accepted. `save_in_dictionary` passes `on_disk` through `drop_line_ends` and writes that flattened text back with the group glued on. That is the real damage: every save rewrites the user's dictionary as one line.

For each pair I want one reason, worded for the user, while the line is typed. The checks are: both sides present, no delimiter bytes, no `~` or space in the English word, and no `~` in the Quog word, because untranslating would read it as another entry. The English word must start in lower case, since capitals in the text are looked up through the lower-case word. The word must not already be in this group. It must not already be in `run.dict_name`, and the refusal should name the existing translation through `translation_of`. It must not be translated by any of `run.earlier`, because it would never reach this dictionary. I take a `Group` by value from `run_dialogue` so these checks can see the group, and I drop the globals. Both sides get trimmed, and a link line is stored trimmed too. `read_line` now tells me whether the line fitted. An over-long line is refused with `longest_line` in the message instead of being cut short.

For saving, I keep the re-check under the lock. A copy of the on-disk text with line ends dropped is used only to find keys another run added meanwhile, and those pairs are erased from the group. The bytes written are the file exactly as it is, ended with a line end if it lacks one, then the group on its own line. I use CR LF if the first LF follows a CR, otherwise LF. Loaded, that reads as the old file followed by the group. I don't rewrite the dictionary in some normalised form, because the file belongs to the user.

Writing to a dictionary reached through a link needs a limit. `quogo.dic` (empty `run.earlier`) may always take words. A linked one may take them only if its name has no '/' and it holds an entry according to `holds_entry`. A dictionary someone hands over could otherwise point at any file. The message file now goes through `replace_file` with a predicate that recognises a single group ending in `";`. A foreign file is kept aside and reported through `kept_as`. The clash check for it lists `run.dict_name` plus every earlier dictionary. `Failure` becomes local and optional, and `die_of` picks the usage screen or a plain exit.

`extend_dictionary` now returns whether words went in, and it no longer reruns the pass itself. The caller has to reload the dictionary and translate again, since `load_dictionary` and `translate_pass` now take arguments. That call site still needs a look. `run.added_count` is set from `pairs_in` after the save. I should check that `run.word_count` still grows by the pairs added, because this file no longer increments it.

Tests should pin down the following. A CR LF dictionary keeps its bytes, with the group appended plus CR LF. A file without a final newline gets one before the group. Padded pairs are trimmed. Each refusal reason fires: capital, Quog `~`, duplicate in the group, known word, and a word shadowed by an earlier dictionary. A linked name containing '/' or a file without entries is refused. A foreign message file is kept aside. An over-long line is refused. Pairs added concurrently are dropped, ending with no report when none remain.